The hosted-view drawing test for TWebBrowser relies on unqualified lookup for `OleDraw` and `DVASPECT_CONTENT`. As the shared test support around it is reorganised, those names may become ambiguous or stop resolving. The test should build reliably and keep checking the same behaviour.

Today `DrawsTheHostedView` calls `OleDraw(&web, DVASPECT_CONTENT, ...)` with no qualification. It depends on whatever the surrounding headers and using-declarations happen to bring into scope. Duplicated helpers such as `Baseline` and `letterF` are moving out of individual capture tests into a common support header. Because of that, the set of names visible in test translation units is shifting. An unqualified call can then pick up a second `OleDraw` through argument-dependent or namespace lookup, or lose the path by which `DVASPECT_CONTENT` was found. I still need to confirm which of the two actually bites here.

Adding more using-directives would only widen the problem, so I prefer to state intent directly. `::OleDraw` names the global entry point, and `browser::DVASPECT_CONTENT` names the aspect constant next to the `browser::S_OK` and `browser::E_INVALIDARG` the test already uses. Nothing about the assertions changes. The test still draws into a 400×500 canvas, expects the pixel at (100, 50) to be near red within 8, and expects a null object to return `E_INVALIDARG`. Those assertions remain the real check. The fix only makes sure they compile against the intended function.